An answer whose status field is not an integer should not be read as a real status. A proxy's HTML error page, or bodies like "KTRPW:OK:3650:tok;", "KTRPW::3650;", "KTRPW:0x:3650;" or "KTRPW:0.0:3650;", should be treated as an error. The service's own message should be shown only when a genuine integer status is present. The risk today is that such pages log someone in or surface junk text to the user.

Answer::status() reads header field 1 as an integer and returns kNoStatus only when that field is absent. A proxy page such as "<html>…Service Unavailable: the server is down: retry" still has colons, so field 1 exists. How the current conversion treats text like "OK", "0x" or "0.0" still needs a look. If it is lenient, some of these could come out as 0 and pass isSuccess(). I want status parsing to be strict: an optional sign and digits, with surrounding blanks and a trailing line break allowed. Anything else gives kNoStatus. I also want a hasStatus() query, so callers can tell "the service answered" apart from "something else answered" before they show header text as a message.

The edge cases the test must fix in place: " 0 " counts as success. "0\r\n1,2,3;" counts as success, because the first record can follow the status after a line break. "KTRPW:2:Bảo trì;" gives status 2. The empty, "OK", "0x", "0.0" and HTML cases must all give kNoStatus, false from hasStatus(), and false from isSuccess(). The login and registration code likely needs to check hasStatus() too.